The load and save benchmarks only measure generated pictures of 1,000, 100,000 and 1,000,000 pegs. None of these looks like what people actually open: a child's full board of 1,200 pegs. So we cannot say how the real case compares with the floor, or how much heap it needs per peg. I want that board measured by the floor, warm load, cold load and save, beside the generated sizes and in the same units. The load benchmark also never checks that the picture it reads comes back whole, so a load that drops pegs could still report a good time.

Right now every benchmark in this file takes its size from state.range(0) and turns it into bytes with FileOf(n). SetPerPeg(state, n) uses that same n for the inverted per-peg rate and FileOf(n).size() for bytes processed. BM_Save builds its map with MakePicture(n). Load only passes map.GetCount() to DoNotOptimize, so its result is never checked. The peg count and the file are both tied to one generated size, and there is nowhere to put a picture that was not generated.

The child's board has to go into that same scheme. Benchmark arguments are integers, and each benchmark registers a chain of Arg calls. I could add four separate functions, or use a capture per benchmark, but that would double the registrations and break the neat row of sizes in the output. Instead I'll use argument 0 to mean the child's picture, since a zero-peg generated picture is never wanted. Two small helpers hide the choice. Bytes(state) returns either a static copy of ChildPictureBytes() or FileOf(range). Pegs(state) returns either kChildPegs, which is 1200, or the range. SetPerPeg then only needs the state, and Load and BM_Floor read through the helpers. BM_Floor no longer needs n at all, because it walks the bytes and takes the count from their header.

Save needs more thought. A generated picture can still come from MakePicture. The child's picture has no generator; it only exists as bytes. The honest measure is what the program does: open the file, then save it. So in that case BM_Save reads the bytes into the map with ReadPicture through a CMemoryInBuf, outside the timed loop. Because the map is now declared first and filled afterwards, the generated branch assigns MakePicture's result into it. That needs move assignment on CMapStringToOb. I expect it is there, but I need to confirm it. The output buffer is sized from Bytes(state), as before.

For Load, I'll replace DoNotOptimize with a real check. If map.GetCount() differs from n, the benchmark calls SkipWithError with "the picture lost pegs" and returns. This still keeps the compiler from dropping the read. It also catches a kChildPegs that has drifted from what ChildPictureBytes actually holds. The check happens after the peak measurement and before the paused RemoveAll, so it falls inside the timed region. Returning from inside the loop is fine after SkipWithError, but SetPerPeg is skipped on that path. That's acceptable, because an errored run reports no counters worth reading.

The static child string is built on first use, inside whichever benchmark runs first. That cost falls outside the timed loop, since Bytes is called before the loop starts. The comment at the top and the registration comment both need to say what argument 0 stands for. I'll also probably add the same board to the first-paint benchmark elsewhere, so opening it can be timed against starting empty. That part lives in another file.

To verify, all four benchmarks should run at argument 0 without skipping. Loading the child's bytes should yield exactly 1,200 pegs, and saving should fit within a buffer the size of the file. The peak_bytes_per_peg and per_peg counters should appear for the child row the same way they do for the generated rows.